The movement search labels a producer's CPF or CNPJ and a property's NIRF or INCRA by the length of the stored text. This goes wrong for rows from older databases or typed in the database tool. A CPF stored without punctuation is called a CNPJ. A CNPJ stored without punctuation is called a CPF. A tab or non-breaking space beside a number changes its label and stays in the displayed value. The animals grid can also show a sex copied with blanks around it. Labels should follow the digits, numbers should show without surrounding whitespace, and sex should show as its letter.

The communications query behind QryPesquisa decides labels by text length. A trimmed CPF_CGC of exactly 14 characters gets "CPF:" and anything else gets "CNPJ:". A trimmed NIRF of 8 characters gets "NIRF:", longer gets "INCRA:", and anything else gets an empty label. The displayed values are plain trim() of the columns. That works only for punctuated numbers padded with ordinary spaces. "11144477735" has 11 characters and falls to "CNPJ:". "11222333000181" has 14 characters and becomes "CPF:", which is the opposite of the truth. trim only strips spaces, so a tab or a U+00A0 beside a number survives. It pushes "12345678\t" to 9 characters, which reads as INCRA, and it pushes a padded CPF past 14. The same whitespace then shows up in ORIGEM_CPF_CGC, ORIGEM_NIRF and the destination columns.

The cause is that the label is judged from formatted text rather than from the number. I want the label decided by counting digits: 11 for a CPF, 14 for a CNPJ, 8 for a NIRF. The shown value should be the stored text with surrounding whitespace, tabs and non-breaking spaces included, taken off, but with no reformatting. So an unpunctuated CPF is shown as "11144477735", exactly as stored. Adding punctuation would be a separate decision, and the reports would have to agree with it.

The alteration-of-possession and reidentification reports carry the same length-based logic, and their tests are being widened the same way. I don't want to fix this in three hand-written SQL strings that drift apart. I'll put the value expression and both label expressions in a shared SQL helper under reports, RelatoriosSql, and build the QryPesquisa text from it. The destination CPF/CNPJ column still picks the property's NIRF for a slaughterhouse, so that branch has to go through the same cleaned-value expression.

For this test file, the existing blanks test becomes a table of cases run in a loop with SCOPED_TRACE. The first row keeps today's space-padded values. The second row holds an unpunctuated CPF and CNPJ, a CPF with a leading tab, a NIRF with a trailing tab, and a NIRF with a leading non-breaking space. A tab or U+00A0 can't sit comfortably in a concatenated SQL literal, so the updates use a bound parameter built with QString::fromUtf8. The expectations pin both halves. Communication B must show "CPF:" with the CPF as shown, "NIRF:" with "12345678", and "CNPJ:" with the destination's number and "87654321". Communication E must show the CNPJ side as origin and "CPF:" with "390.533.447-05" as destination, even when that value was stored with a tab in front.

A separate defect lives in the animals grid, QrySegunda. An earlier version copied the sex into comunicados_animais with blanks around it. The fix is probably a trim on that column in the animals query, but I still need to look at how that query is built. A new test pads every sex of communication B with a space on each side. It then asserts the grid has rows and that every SEXO value is exactly "M" or "F". The test prints the offending value when it fails, so a leftover blank is visible.

Edge cases worth keeping in mind: a NIRF with neither 8 digits nor more should still get an empty label, and the INCRA side should keep meaning "longer than a NIRF" in digits. Mixed whitespace on both sides of a number must also clean up fully. The case tables in the report tests already exercise tabs and non-breaking spaces on either end, so the shared helper gets covered from three directions.